When a road distance is split into shares, each share is rounded to one decimal on its own, so the four shares can add up to slightly more or less than 100. The split should always total exactly 100, with the default and negative-total behaviour kept.

The documented rule for splitRoadDistance rounds every share as Int(10x + 0.5) / 10 on its own, and probably the implementation does the same. Rounding errors then pile up, so the leg written by writeRoadSplit can hold shares that sum to 99.9 or 100.1. I want one share to absorb the residue. I pick the urban motorway share, probably the MotorB argument. It is the last one and usually the smallest, so it becomes 100 minus the other three rounded shares. Spreading the correction over all four shares, by largest remainder, would be fairer but harder to explain.

The catch is that the other three can round up past 100, which would leave the urban motorway share negative. In that case it is set to 0 and the largest of the three gives back the excess. I still need to decide how a tie for largest is broken. A total of 0 keeps the default 40/35/20/5 with 0 km, and a negative total still returns nullopt. The header comment, the implementation and its tests all need updating. Tests should check that the shares sum to exactly 100 for inputs that round awkwardly, cover the case where the three round past 100, and cover both special totals.